The chest-opening code keeps its progress state on the household object, not with the rest of the chest's data. Because of that, every chest function (update, announce, step, open, the loot panel, and the porch chest visibility and drawing helpers) has to be passed a Household as well, and the porch tap handler has to carry one too. The chest state should live with the chest so that these functions stand on their own, and nothing in the chest or tap path should depend on the household just to follow an opening.

Right now a chest opening is tracked through two objects. Loot holds lootGold, lootTimer, lootX/lootY, chestSeen and the rolled loot. The state number itself is hold.lootState on Household: 0 for nothing, 1 while the lid opens, 2 while the chest stands open, 3 while the panel shows. Each function that reads or writes that number takes a Household& or const Household&. updateChest returns early when it is 0. announceChest only rings when it is 0. stepOpening moves it from 1 to 2 after 0.7 s of lootTimer. openChest sets it to 1. drawLootPanel sets it back to 0 when the player dismisses the panel. The comment on Loot even points readers to Household, which shows how split the data is.

The fix is to give Loot its own int state with the default 0 and to document the four values on that field. I then drop the Household parameter from updateChest, announceChest, stepOpening, openChest, drawLootPanel, dailyChestShown, goldChestShown and drawDailyChest. Inside stepOpening, the reference `int& state` now binds to chests.state, so the transitions stay as they are. The chest source no longer needs the room_house header, and the forward declaration of Household in this header can go. I prefer this to keeping the state on Household and passing it through more neatly, because no other chest-related caller I touch needs Household for this, and Loot already owns every other part of an opening.

Callers need updating as well. tapChests loses its Household parameter and calls openChest without it, and its declaration changes to match. In the same tap code, tapAnimals, tapToys and the startActivity/toyAnswer calls that went through hold now take a PartnerHome& partner. That suggests whatever Household still provided for activities now lives there. I still need to check the room's update and draw code that calls updateChest, drawLootPanel and the chest shown/draw helpers, and make sure Household::lootState is removed with no leftover reader.

A test should cover the full cycle on a single Loot. state starts at 0. openChest sets it to 1 and resets lootTimer. Stepping past 0.7 s moves it to 2 and then on toward 3. Confirming the panel brings it back to 0. It should also check that announceChest does not ring while state is non-zero, and that updateChest returns false only when state is 0.